The greeting lookup (the MENINI parameter) is written out separately in both the SQLite and the Postgres backends, each with its own copy of the same query. On top of that, opening a read cursor is one long routine per backend that checks the request, compiles or declares the query, picks the connection, steps once and works out the column types, all inline. That makes it hard to review and hard to reuse. I want the greeting query to exist once and be shared by every backend. I also want cursor opening split into readable steps. Nothing a client sees may change: same greeting, same refusals, same column types, same choice of connection.

Each backend now has its own `greeting()`. SQLite prepares the `SELECT PARA_Valor FROM TPARAMS WHERE PARA_Param='MENINI'` statement itself, and Postgres runs nearly the same text through `run`. The only thing specific to a backend is how it runs a query and reads back the first text value. So I'll give each backend a primitive that takes the SQL and returns that first text, empty when there is no row, and define `greeting()` once on `Database` with the query text. The Postgres spelling has spaces around the equals sign, and I'll use that in the shared text; both engines read it the same way. SQLite's header drops its `greeting()` declaration and declares the primitive as a private override. The `Database` declaration still needs to be checked so that `greeting()` is no longer pure and the new primitive is declared there.

In SQLite, `openCursor` does four jobs inline. It validates the statement on the session connection against `kOnlySelect`: it must be read-only, have columns, and have an allowed leading keyword. It then tries to move the cursor to a reader connection of its own. It steps once, and it derives each column's type from the declaration or from the first value. I'll pull the connection logic out into a private `compileCursor`. Early returns can then replace the nested ifs: stay on the session connection when the query reads working tables or the open transaction has changed main, stay there when no reader is free, and hand the reader back when compiling on it throws. That last path keeps its comment, because count(*) over working tables only fails on the reader. The column derivation becomes a free helper in an anonymous namespace, and it takes whether the first step produced a row.

I'll keep the logic as it is and only give it names. A new class for the cursor-opening pipeline would be more than this needs. The helper that finds column types needs only the statement, an index and the row flag, so it doesn't have to be a member. `compileCursor` does need one, because it touches `m_compiledReadsTemp`, `m_mainChanged` and the reader pool.

There are a few small shifts in order. `allowedKeywords(Request::Read)` used to be fetched before `checkRequest` and is now called at the point of use. It probably returns a static list, so the order shouldn't matter, but that's worth confirming. The column count is now read after the first step rather than before. For a prepared statement it doesn't change, so the column loop sees the same width as before. When a column has no declared type and there is no row, its type stays at the default, just as before.

Postgres gets the same treatment in `openCursor`. The request check, the rewrite of class-rows calls, the keyword check, `withRecursive` and the `reachesOutside` refusal move into one step that returns the `BoundQuery`. The held-transaction DECLARE moves into a step that takes the cursor name and the query. `openCursor` keeps the room check, the id and the name, and then records `inHeldTx`, the SQL and the binds as before. The error paths still go through `fail` and keep the rollback behaviour of the transaction they began.

Tests should show that behaviour stays the same. The greeting should return the MENINI value on both backends and an empty string when the row is missing. A non-SELECT or a writing statement should still be refused with the `kOnlySelect` text. A cursor over the session's working tables, including a count(*) over them, should still return rows. A cursor opened after an uncommitted write should see that write. A cursor on a reader should not be disturbed by a later write on the session. Column types should come out as before for declared columns, for expressions whose first value is integer, float, blob, plain text or date-time text, and for an empty result.